Turning a document into a self-contained SWF viewer is slow for large documents, and it handles failure untidily. The conversion copies the viewer template to the output, embeds the converted document, reads the whole document again to find its stage size, and then resizes the output. The big document ends up read and compressed several times over, and a compressed document is deflated again for no gain. I want the viewer built in one pass. Each input should be read once and the result compressed once, with the same bytes as today. If anything fails, the output must be left untouched.

Today ConvertItemToSwf calls CopyReplacing to copy the viewer template to the output. SWFEmbedBinaryData then parses that copy, inflates it if it is CWS, swaps the converted document into the DefineBinaryData tag, recompresses it and writes it back. Next, an SWFFile is built from the converted document just to learn its frame size, which inflates the whole document. Finally SWFResizeFrame parses, inflates and recompresses the output once more. A resize failure is ignored, and an embed failure calls QFile::remove on the output. So an output that existed before the conversion is lost as well. For a document of hundreds of kilobytes this costs two full deflates of the output plus an inflate of the document. Deflating data that is already a zlib stream gains almost nothing.

I'll add one entry point that takes the template path, the document path, the output path and the two margins. It parses the template once and reads the document straight into the tag through a new ReplaceBinaryDataFromFile. It then sets the frame size from the document's header plus the margins and writes the result. To get the stage without inflating the whole document, I'll split header parsing out of Parse into a helper that works on the first 8 bytes and an uncompressed head of the body. A public SWFFile::ReadHeader can then inflate only kMaxHeadBody bytes. It must refuse a wrong signature, too few bytes, or a RECT whose nbits needs more bytes than are present. On refusal it should leave the caller's header untouched.

I considered keeping the two calls and only skipping the extra document read, but the output would still be compressed twice. Instead, Write will stream what Serialize produces through a sink into the temporary file beside the output. Deflate runs at a fast level, since the content is mostly picture data, and small tags are gathered before they go to zlib. A DefineBinaryData tag that holds a compressed SWF is stored as it is rather than deflated again. Serialize does the same, so the packed route and the two-step route still give identical bytes.

There are several edge cases. If the document does not begin with an SWF header, or the resized stage cannot be stored, the template's stage stays, as SWFResizeFrame would have left it. A missing template, a missing document, a template with no id-47 tag, a truncated template, or an output folder that does not exist must all return false. None of them may touch an output already there. Writing through the temporary file gives that, probably by renaming only at the end. The header declarations need the new function, ReplaceBinaryDataFromFile, BinaryData, and the private Emit and BinaryDataTag helpers. The caller in the conversion code collapses to one call with named constants, 20 across and 28 down, in place of the literals.

The tests should pin down equivalence first. For FWS and CWS templates, and for a compressed document, a plain document and non-SWF bytes, the packed file must equal the copy-embed-resize result byte for byte. yaswfp should report the expected stage: a 612 by 792 document gives 12640 by 16400 twips, and non-SWF bytes keep 11000 by 8000. The tag must hold the six-byte prefix and the document unchanged, checked by length and SHA-1. The document is made from xorshift noise so zlib cannot shrink it. The packed CWS viewer must stay under the document's size plus the template's size plus 100 bytes, which shows it was stored rather than deflated.

ReadHeader needs its own test: read from the first 64 bytes alone, it should give the right signature, dimensions and file length. It must reject an empty buffer, a 9-byte prefix, a ZWS signature, and an FWS with an oversized RECT, leaving frameWidth at 0. A third test covers each failure case and checks that an output holding "earlier" still holds it.